The placement code reads HOME from the process environment whenever it needs the per-user Applications folder. That happens when it chooses where to install and when it looks for an installed bundle. Tests therefore have to change the real environment to steer it. Nothing else in a run can see or control which home folder is used. The home folder should be passed in with the rest of the install settings, as the system Applications folder already is. An empty home should mean "no home folder". Also, a cancelled unpack should reach the caller as a cancellation, not as an ordinary failure message.

Today `home_applications()` calls `std::getenv("HOME")`. It returns nothing when the variable is unset, and otherwise returns HOME/Applications. Two callers use it. `choose_applications_folder` falls back to it when the probe cannot be created in `system_applications`. `find_installed_bundle` adds it as the second place to look. Both reach the environment on their own. The tests show the cost: they need a `HomeOverride` guard that changes global process state, and that also covers the "no home" case. `system_applications` already comes in as a parameter from `InstallSettings`, so home is the one input that is hidden.

I'll make the home path an explicit argument. `home_applications` will take it, and `choose_applications_folder`, `claim_applications_folder` and `find_installed_bundle` will each gain a `home` parameter and pass it down. I could keep a default that still reads the environment, but that keeps the hidden dependency and lets callers forget it. I'll also drop the `"/Applications"` default on `find_installed_bundle`, so both folders are always stated by the caller. With `<cstdlib>` no longer needed, I can drop that include. The run in the pipeline can pass `settings_.system_applications` and `settings_.home` together. Where `settings.home` gets filled from the real environment at startup still needs a look, and that is where `getenv` should live now.

The meaning of "no home" moves from a null pointer to an empty path. `home.empty()` returns nullopt, so `choose_applications_folder` still fails with "Could not find your home folder." and `find_installed_bundle` only checks the system folder. That is stricter than before in one way. Before, HOME set to an empty string would have produced a relative "Applications" path. Now it counts as absent, which I think is right. The header comments should say `home`/Applications and state that an empty home means there is none.

Separately, `install_bundle` should return `engine::StepResult<SizedBundle>` and not `platform::Result`. `unpack_archive` is the step that watches `cancel`. If I rewrap its error with `platform::failure`, any distinction it carries between cancelling and failing probably collapses into a plain message. I'll forward it untouched with `std::unexpected(unpacked.error())`. The placement error from `move_into_place` stays a `platform::failure`, which I expect `StepResult` to accept as an ordinary failure. The pipeline then probably no longer needs a "cancelled" string constant. I still need to check that `StepResult` converts from `platform::failure` the way the tests assume.

Other places have to follow. The header declarations need updating and must include `engine/step_result.hpp`. `InstallRun::run` has to pass home through and return the new result type. Every caller of `find_installed_bundle` now needs both arguments. Test fixtures should set `s.home` in their settings and drop `HomeOverride`, and the test helper `install` should return `StepResult`.

The tests should pin down that a pre-existing probe folder sends the install to `home / "Applications"`. They should check that an empty home path gives exactly "Could not find your home folder." They should also check that a home that is a regular file makes `create_directories` fail with the "Could not create …" message. None of these should touch the process environment. A cancelled unpack should come back from `install_bundle` as a cancellation and not as a failure string.